Every plan dialog currently builds its own title, OK/Help buttons, help signal and accessible names, and they drift apart. Some controls, such as the RMD table buttons, announce no label to screen readers. The dialogs should behave the same way: Help reports the dialog's context, every control has an accessible name, and field-error messages attach to the open dialog.

Today RmdOptionsWindow and LifeExpectancyWindow each derive from QDialog and declare their own helpRequested(int) signal. The RMD window sets its own title, keeps a kHelpContext of 1572, builds a QDialogButtonBox with Ok and Help, and wires helpRequested to that constant. Accessible names are set by hand with setAccessibleName. The table buttons get only an object name, so they stay silent to assistive tools. GroupsDialogWindow, AssetAllocationWindow, PreferencesWindow and AccountInformationDialog repeat the same signal and the same setup.

I'll make all of these windows derive from a shared PlanDialog base. It takes the title and the help context, declares helpRequested once, builds the button row, and provides a withLabel helper. Each window then drops its own signal and its QDialog include. The RMD dialog keeps Ok and Help with no Cancel, as it has today, so that choice stays with the caller. Code that connects to helpRequested probably still compiles, because the signal is inherited, but the connections are worth a check. The tests should click Help and check the context number, check that every line edit, button and combo box has a non-empty accessible name, and check that a field-error message box is parented to the dialog that is open.